The walkthrough test that labels a folder of pictures, trains, and checks the frames around mispredicted thumbnails probes a single pixel to find the red frame. That is brittle: if the frame sits slightly differently inside the cell's margin, the test fails even though the frame is drawn correctly. The check should detect the frame reliably.

Right now the test samples exactly one pixel per thumbnail, at cell.left() + 2 and cell.top() + 80, and expects it to be red exactly when the prediction for that picture differs from its label. The frame runs down the thumbnail's left edge, but it is drawn inside whatever margin the cell has. If that margin shifts by a few pixels with the style, delegate spacing or platform, the fixed probe lands beside the frame and the test reports no red where a frame really exists.

I will keep the same row, cell.top() + 80, and scan a short horizontal run from cell.left() up to but not including cell.left() + 12, counting the thumbnail as framed if any pixel there is pure Qt::red. The assertion stays the same: red must match wrong. The window is narrow, so a correctly predicted thumbnail still has to show no red at its left edge. The final check that some but not all of the 12 predictions are right stays as it is, so both framed and unframed cases are still covered.